When the contacts backup host answers a restore with something other than the backup file, the address book screen needs to treat it as a failure. This covers a 404 page, a 500 page, or a gzip-encoded 503 page, even one whose body happens to read as a valid vCard. Today nothing in the screen tests holds this down. The user should see the right alert: "no backup yet" for a missing file and "failed, retry" otherwise. Their device contacts must stay untouched, and no copy of the page may remain in the contacts folder. A genuine answer afterwards must still restore normally.

The screen suite already covers several restore paths. A backup round-trips through a vCard file and leaves the contact folder empty with mode 0700. Restore failures scripted on the "/2/files/contact/" redirect leave `deviceContacts()` equal to what it was before. Backup refusals show the failure panel. None of these scripts a fault on the download of the backup itself, the "/contact/file/" path. So nothing says what happens when that host returns an error status with a body. The sibling suites for the download model and favourites are gaining the same kind of "answer that is not the file" check for their storage host, and the contacts restore should not be the gap.

The sharpest form of the risk is an error page that parses. I want the body to be a well-formed card named "Intruder". If restore ever judges the answer by whether it parses rather than by its status, that contact would reach the device, and the test would catch it through `deviceContacts()`. A junk body would not do that, because it would fail to parse and pass for the wrong reason. I don't yet know how the controller decides between status and body. That still needs a look, and if it only reads the body, the fix belongs there.

For the cases I'll use a 404, a 500, and a gzip-encoded 503, all with that same page. The gzip one matters because a decoding step could otherwise hand the inflated card straight to the parser. The expected alerts differ by status. A 404 means "您还没有备份过通讯录/", while 500 and 503 both mean "操作失败，请重试/". That mirrors the 404-versus-other split the reader test uses for its fail view.

I'll run the cases as a loop under `SCOPED_TRACE` against one screen. The device holds Ann, and a real backup holding Bo is stored for "10001" at revision "1". After each case I'll check four things:
- the alert text is the one expected for that status;
- the HUD goes away within the same 20-second bound `waitRefreshed` uses;
- the device contacts are unchanged;
- `contactFolderEmpty()` holds, so no partial or temporary copy of the page stays behind.

Then `waitRefreshed()` runs, so the buttons are enabled again before the next tap. After the loop, one more restore with no fault scripted must show "/通讯录恢复成功！" and leave exactly one contact, "Bo|". That proves the failures left the screen usable, each scripted reply was used only once, and the same backup is fine once it is actually served.

While I'm in this file I'll also reflow the lines that run past the column limit. These are the image-size line in `deviceContacts`, the `runUntil` in `waitRefreshed`, the folder computation in `contactFolderEmpty`, the `stat` assertion, the two `requestsServed` waits, and the revision literal. That is purely layout with no change in behaviour, and it keeps the file consistent with the formatter.

Beyond this file, the restore path in `AddressBookViewController` probably needs to reject non-success statuses before parsing or saving anything. It also needs to clean up whatever it wrote under the backup folder on that branch. The test pins the outcome the user sees, not how the controller gets there.